Printing a card's greeting fails for any card that can't be rewritten, such as a signed one or one with trailing data, because reading goes through the same strict checks as rewriting. Reading the message should work on any well-formed PE32 file, while rewriting stays as strict as it is now.

Today ExeRewriter::Open does everything in one pass. It runs ReadHeaders, which ends with the signature refusal, then FindResourceSection, CheckNeighbours, CheckDebugData and CheckTail, builds the resource root and checks data packing. ReadMessage calls Open, so `--print-message` inherits every one of these rewrite-only refusals. I'll split out a reading entry point, OpenForReading, that only reads the headers, finds the resource section and builds the root. Open calls it first and then runs the remaining checks. For that, the signature test has to move out of ReadHeaders into its own CheckUnsigned step that only Open runs.

The catch is FindResourceData. It relied on CheckDataPacking to guarantee that each item's RVA and size lie inside the section. Under OpenForReading that no longer holds, so it has to bound-check the item itself before handing out a pointer. I'll write the comparisons so they cannot overflow: subtract from resourceRawSize_ rather than add to the RVA. The fuzzer should exercise OpenForReading plus a lookup and touch the last reported byte, so a wrong bound shows up under the sanitizer.